The key map's two arrays, its entries and its hash slots, only partly benefit from huge pages today. Each growth site reserves a plain vector and advises it by hand, but the buffers are not aligned to huge-page boundaries, so only the whole huge pages that happen to fall inside are covered. Sorting and list code repeat the same pattern. Once the map grows large, its arrays should sit fully in huge pages, because the slots are read at random and TLB misses dominate. Small maps should keep using ordinary memory.

Right now `TextKeyMap` keeps `m_entries` and `m_slots` in plain `std::vector`s. On insert, when the entries are full, it reserves `max(kFirstSlots, capacity * 2)` itself and calls `AdviseHugePages`, so the new block is advised before it is first written. `Grow` does the same for the slot array: reserve, advise, then assign zeros. `AdviseHugePages` rounds inward to huge-page boundaries. A buffer from the default allocator is not aligned to one, so the partial pages at both ends stay on small pages. The same manual pattern also appears in other places that sort entries or rows.

The resource behind `HugePageResource()` is now changing. Blocks of two huge pages or more are aligned to a huge page and rounded up to whole pages before advising, and smaller ones pass straight through. That lets me drop the hand-written growth and hold both arrays as `std::pmr::vector` on that resource. `push_back` then grows the entries normally, and every large block is still advised at allocation, before it is written. `Grow` builds the new slot array with `m_slots.get_allocator()`. Because the resources compare equal, the move assignment back into `m_slots` takes over the buffer instead of copying it. `std::max` is no longer used here, so `<algorithm>` can go.

`Entries()` now returns a `std::pmr::vector`, so every caller has to accept that type. The sorted-entries helper is changing to a pmr vector as well, and the other callers still need a look. Any copy of the map would probably fall back to the default resource, which is worth checking. A test should insert enough keys to force several growths of both arrays. It should then confirm that every key is still found and that `Entries()` keeps first-seen order.